The project's C++ namespace is still `cet6`, which ties the code to a single exam level. Everything should live under a neutral `cet` namespace so the codebase is not tied to one exam. This test file should follow, so it keeps compiling and linking against the renamed app and testing code.

This test file opens `cet6::app` for the placement cases and for the ChineseFontNotice and QtTranslations tests. It opens `cet6::testing` for the Wayland title-frame tests. The parameterised suite names its cases through `cet6::testing::CaseName()`. Once the production and helper code moves to `cet`, every one of these spellings breaks. Unqualified calls such as `chineseFontNotice` would no longer resolve, and `CaseName` would not be found. So the file has to rename its namespace blocks, their closing comments, and the one qualified reference together.

I'm doing a plain rename and not adding a `cet6` alias. An alias would keep the old name alive and hide leftover uses. The test bodies and the case data, such as the placement rectangles, stay exactly as they are. The build itself is the check: if it compiles and the same tests pass, the rename is complete here. Other test files and the helper that defines `CaseName` probably need the same edit, and I still need to grep the project for any remaining `cet6` mentions.